Conversion commands each decide for themselves whether their work was already done. For this, the form activation threads a "left alone" flag through UpdateForms and turns it into a special "nothing to do" return value. The key insertion runs its own read of the plan to decide the same thing. The verdict is patchy and inconsistent. A command that reports success while its step still does not hold is never caught.

The wanted outcome: "already done" is judged once, the same way for every command, from whether the step's target holds. A completed command whose target still does not hold counts as failed. A re-run of the whole conversion on a finished mandate should go on cleanly.

Today ActivateForm returns an int: 0 on any refusal or failure, 1 when every file was done, and kNothingToDo when UpdateForms reported through leftAlone that every form workbook was already at the year's version. StagedUpdate also passes that flag through to UpdateForms. RunCommand then maps the int to an Outcome. It does this partly by comparing failure counts before and after, so each command carries its own notion of "done already". OnExtendTax has a separate NewKeysInPlace read just to answer that question when the 2024 form is active.

I want commands to report only what happened: kDone, kRefused or kFailed. RunCommand will ask TargetHolds for the step before and after the run. If the target held before, the command either is skipped or, for those that must run anyway (RunsWhenDone), runs and is reported as kAlreadyDone. If the command completed but the target still does not hold, RunCommand counts a failure and reports kFailed. I prefer this to keeping leftAlone and converting it into an Outcome. Version-at-year is only one view of "done", and it cannot see a completed run that left the step unfinished.

In this file, ActivateForm returns Outcome. Every early exit becomes kFailed: unreadable records, an unreadable table, a non-replaceable mandate, and a BeforeChange refusal. The final result is kDone or kFailed from the update. I drop the leftAlone parameter from StagedUpdate and the pointer argument to UpdateForms. UpdateForms' own signature probably has to lose that parameter too, and its other callers still need a look. The header comment and declaration change to match. The two form commands are in RunsWhenDone, so activation still runs when the target holds, for the companion files and for workbooks whose mapping cannot be trusted. Dry runs and read-only mandates keep calling UpdateForms directly.

Tests should pin down a few cases. Activating on a mandate already at the year's form still runs, returns kDone from ActivateForm, and RunCommand reports kAlreadyDone with the already-done line. Any early refusal in ActivateForm yields kFailed. A completed activation whose target check still fails is counted as a failure and reported as kFailed. The staged path still commits all or nothing.